The node class's header and source carry all of the machinery behind how nodes get their memory. That means the shared blocks that conversions fill with nodes and names, the table of folder parts for nodes that became folders after being made as files, and the table of sizes and times too big for the 32-bit fields. The declarations are tangled into the class's private section and the definitions take up much of the source file. That makes the class hard to read and hard to change. I want this storage kept in its own unit behind a small interface, with node behaviour unchanged.

Today HLNFile declares three private nested types for storage: NodeBlock, NodeArena and LateParts. It also declares OddValues beside kOdd. Each is defined in the source file. OddValues and LateParts are leaked singletons that hold a mutex and an unordered_map keyed by node pointer. The destructor reaches into them directly: it erases from OddValues when _apparent32 is kOdd, and it calls LateParts::drop when PartApart is set. _make takes a NodeArena pointer so that a conversion can place nodes in shared blocks. The destroying operator delete hands a block node's room back to its block and frees any other node on its own.

I want all of that in a single friend class, HLNNodeMemory, in its own header. HLNFile only forward-declares it. The destructor then calls static entry points on it: setOddValues(this, false, 0, 0) to clear an odd value, and dropLatePart(this) for a folder part kept aside. _make takes an HLNNodeMemory* instead of an arena. Using one friend class rather than several separate helpers keeps the one set of private details the storage must touch in one place: the flag bits (BlockMask, PartBefore, PartApart), FolderPart, _part() and the placement operator new. Anything the old helpers used probably has to stay reachable through that friendship. The comments that name OddValues or LateParts should point at the new class.

The behaviour to keep is subtle. The tables must outlive every node, even at exit. The late-parts lock must stay a leaf, and a dropped FolderPart's entries must be released only after that lock is let go, because releasing them can destroy further nodes and re-enter the table. Blocks must still be freed only when the last node goes and the arena filling them is done with them. Block sizes must still fit the flags' block bits. Every caller that passes an arena to _make probably needs updating, and I still need to check them.

Tests should cover the following. A file past 4 GiB, and times before 1970 or after 2106, must round-trip through _ownApparent and _ownModified, and the entry must be cleared when the node dies. A file node that becomes a folder must get its part and lose it again on destruction. Nodes made in a batch must free their block only after the last one is released.